When an entry is refused, the only record is a message string inside the parsing module's own result type. Code elsewhere, such as the command-line handling now being split into separate pieces, cannot tell which entry was at fault without picking apart that message, and it has no shared way to return "a value or a refusal" itself. The refusal should also carry the name of the entry it concerns, and the value-or-refusal result should be usable outside parsing. Every message text and every accept or refuse decision must stay exactly as it is.

Today the parsing header defines its own `Refusal`, a struct holding only a `reason` string, and a class template `Parsed<T>` that holds either an optional value or that reason. It offers `operator bool`, `operator*`, `operator->` and `reason()`. Every parser in this file returns `Parsed`: `parse_ohms`, `parse_decibels`, `parse_hertz`, `parse_power`, `parse_rating`, `parse_tolerance`, `parse_henries`, `parse_farads`, `parse_volts`, `parse_celsius`, `parse_losses` and `parse_frequencies`, along with the helpers `read_power` and `read_small`. `read_entry` wraps a parser and turns a refusal into the `entry_refusal` message, such as "Z1 '5O': not a resistance in ohms: ...".

The problem is that the entry's name exists only inside that message. Once `read_entry` has built it, a caller that wants to know which entry failed has to search the text. That is fragile, and the command-line code is being reorganised around reading arguments and reporting on them. The type is also tied to this header, so code that has nothing to do with parsing but has the same kind of outcome would have to include the parsing header just to use it.

So I am moving the result type and `Refusal` into their own header, `expected.h`, and naming the template `Expected<T>`. There `Refusal` gains a second field for the entry's name. `read_entry` fills it in with `std::string(name)` next to the message. All the parsers in this file still build refusals from a reason alone, as `Refusal{...}` with one argument, so the new field needs to default to empty. I could have left the struct here with the extra field added, or kept `Parsed` as an alias. But the old name says "parsing", and a second name for the same type would only mix the two spellings across the code. A plain rename keeps one vocabulary.

In this file the change is purely the type name on each signature, plus the two locals `start` and `stop` in `parse_frequencies`. Bodies, conditions and message strings stay the same. That includes `not_hertz`, `not_decibels`, the `power_forms` text, and the choice of "START" or "STOP" depending on which part failed. `parse_power` and `parse_rating` still forward to `read_power` with false and true. `parse_henries` and `parse_farads` still pass "H" and "F" to `read_small`. The test helper and the loss-sweep tests call `.reason()`, `->count` and `->at` on the result, so `Expected` has to offer that same interface or those call sites break.

Beyond this file, the header now includes `expected.h` and drops its own definitions. The tests change their declared types. Any other code that names `Parsed`, probably the argument reading and the interactive menu, needs a look and the same rename. Aggregate initialisation of `Refusal` with one member should still compile under the usual warning flags. I need to check that a missing initializer for the name field does not warn where warnings are treated as errors.

For tests, the existing refusal cases already pin down that the wording is unchanged. I would add one test that `read_entry` keeps the caller's name on the refusal as well as in the message. For a named entry such as Z1 with bad text, the refusal should carry "Z1", and its reason should still begin with "Z1 '". A refusal straight from a parser should carry an empty name.